In the fleet page's routing matrix, routing a transmitter onto receivers is meant to be a drag from the transmitter's column header to a receiver row. Today only the drop end is checked. The gesture has to work end to end: pressing on a transmitter header and moving starts a drag that carries that transmitter's MAC. The gesture must also leave the receivers already selected still selected.

The take-mode-off test currently calls dropTransmitter with a column and a row, so it only simulates the drop. Nothing checks that the real gesture begins. A user presses on a transmitter's header, moves past QApplication::startDragDistance(), and expects a drag. I need the view to start one from its horizontal header's viewport. The QDrag should be parented so that view->findChild<QDrag*>() finds it. Its mime data should carry the transmitter's MAC under RoutingMatrixModel::kTransmitterMime, matching what the drop side decodes. This probably means handling mouse events on the header viewport in the matrix view. The usual press-and-move on a header would otherwise select the column or start a section move.

The likely trap is selection. A header click normally changes the selection, which would wipe the three receivers the user picked before dragging. So the press, move and release must leave selectedReceiverRows() at 3. On the offscreen platform the drag's exec returns at once. The drag object probably survives until the event loop runs, so the test can inspect it right after the move. The test should pin down three things: that the drag exists, that its payload equals mac(2), and that the selection is intact. After that, the simulated drop and the request-log checks run as before.